Several test files check the same behaviour in more than one place. The FieldCursor tests repeat the hex conversion's error messages and its 32-bit range, and those can drift apart from the conversion tests. The checksum byte scan also relies on catching exceptions to find where well-formed data ends. Each behaviour should be pinned once, next to the code that owns it.

FieldCursorTest has two tests that are not really about the cursor. EightDigitsKeepThirtyTwoBits expects "FFFFFFFE" to read as -2. The bad-field table expects "G1", "2\r", an empty field, " 1" and "-1" to raise "'$…' is not a valid integer value". Both come from the hex conversion: ConvertInteger caps base 16 at 0xFFFFFFFF and builds the message. So I am moving the five bad cases into HexTextTest as a loop over ConvertHex. That loop checks that the message carries the "$" and that no blank or sign is accepted. I will keep the cursor tests that cover splitting: field order, both letter cases, the rest, and short lines. I still need to confirm that the 32-bit wrap case is covered in the conversion tests, or add it there.

At the same time, HexPairs stops looping over FieldCursor and catching ConversionError. It will read digit pairs with a public single-digit helper and stop at the first bad one. The behaviour must not change: an odd trailing character is ignored, and the scan stops at the first malformed pair. The helper gets its own test with boundary characters such as '/', ':', '@', 'G', '`' and 'g'.